On large or junk-filled inputs, the scan keeps a note of every local header it reads, so its memory use grows without limit. That bookkeeping should stay within a bounded budget. The guess of how far the archive is shifted must still work, using the earliest header found.

ShiftsOf proposes candidate shifts between where the directory says entries live and where the scan actually found them. One candidate compares names.lowestLocalOffset with names.foundAt[0], guarded by foundAtCount > 0. That reads foundAt as a plain array in input order. The found-header offsets are being packed as delta-encoded blocks with an overflow list to bound memory, so there is no longer a first element to index. I'll ask for the lowest noted header through a small helper, LowestFoundHeader, rather than reaching into the packed fields here. I expect it to return the tracked lowest offset, which needs a look. An empty set comes back as UINT64_MAX, and that sentinel replaces the count check.

There is a slight change in meaning. Before, the candidate used the first header noted. Now it uses the lowest. An offset below the previous one goes to the separate list but still lowers the minimum. For a mostly increasing scan the two agree, and the minimum matches lowestLocalOffset better. The guard against inputSize and the zero shift stay as they are. A test should pin down an archive with bytes prepended, where the shift is recovered. It should also cover an input where no local header was read, which must still yield the zero shift.